When a new element is added on the map, it comes in with bare defaults. It gets only a fresh HID: no name taken from the element the user is on, no sensible AI point type, and an object gets no GUID. The user then has to fill in each value by hand. New elements should come with these values already set. An object's GUID should be the one last used in that table, and failing that, the GUID list's first.

Right now addElementAt builds the default rows and writes nextFreeHID into the HID column of the first row, if the table has one. It knows nothing else, because the island alone can't say which element the user is on or which GUID was last typed. So I give it a second overload that takes a NewElementChoice from pointedits.h. The old signature stays and forwards an empty choice, so existing callers keep working. I replace the inline HID code with completeNewElement, which fills in the name, the AI point type, the HID and the GUID together. That keeps addElementAt and insertElementBeside consistent, so the rules aren't copied into each.

The document has to remember the last GUID written per object table (12..15) and hand it over through newElementChoice. The add tool passes the selected row, clamped at 0. A test should pin down that the HID is still the next free one when the choice is empty, that the name comes from the current element, and that an object without a remembered GUID gets the list's first. On EditError nothing should change.